The main window class carries every piece of state the updater keeps: package details, the HID command channel, sequencer flags, version and compatibility data, download counters, upload and info fields, and format attempts. All of it sits as one flat list of members in the window header. That makes it hard to see which subsystem owns what, and hard to work on one part without reading the whole class. The state of each subsystem should live with that subsystem. The steps must keep reaching it under the same names, and behaviour must not change.

Today TForm1 declares its data members inline, next to the methods that use them. There are package fields such as PackagePath, PackageFileName, UpdateVersion, FirmwareDigest, the FirmwareImage stream and PackageCheckInProgress. There are channel fields such as CurrentDevice, DeviceReady, ResponseReceived, ResponseText and the 2049-byte OutputBuffer. The sequencer keeps SequencerState and TickInProgress, and the steps keep version data, download counters, upload and info strings, and FormatAttempts. Because the FirmwareImage member is a std::unique_ptr<TFileStream>, the header includes base/file_stream.h. Nothing here is broken. The trouble is that ownership is invisible and each subsystem's state is spread through one long class.

I want to group these members into one struct per subsystem, each in its own folder: package, hid, sequencer and deviceops. TForm1 then inherits from all four publicly. I choose inheritance over member objects, such as a Package field with PackagePath inside it. With inheritance, every step body keeps writing PackagePath, CurrentDevice or DownloadPacketIndex unqualified, so the .cpp files need no edits and the behaviour cannot drift. Member objects would make every use site say which struct it reaches into. That is a large, noisy rewrite for no gain in behaviour. The structs hold only data with no virtuals, so multiple inheritance brings no diamond or dispatch issue.

The grouping has to be decided member by member. PackageFields takes the package strings, FirmwareImage and PackageCheckInProgress. ChannelFields takes the device pointer, readiness, response and output buffer. SequencerFields probably takes SequencerState, TickInProgress and CrossTypeEnabled. DeviceFileFields probably takes the rest: the version and compatibility fields, the download counters including DownloadImageSize, the upload and info fields, SetSerialCommand, InfoUploadBuffer and FormatAttempts. That split still needs a look when I write the new headers. Every member must keep its exact type and default initialiser. Examples are the int and bool zeros, nullptr for CurrentDevice, the value-initialised std::array, and the int32/int64 widths of the counters. Any slip would change behaviour without a compile error. The existing comments, such as the one on PackageCheckInProgress and the one on DownloadImageSize, should move with their fields.

Edge cases come from names and headers. No two bases may declare the same name, or unqualified uses become ambiguous. No base may reuse a name that TForm1 itself declares, or it gets hidden. The base/file_stream.h include moves to the package fields header, since FirmwareImage needs the full TFileStream type for unique_ptr destruction. The channel header needs a declaration of THidDevice. The main header keeps the vector, array and string includes only if it still uses them. Base destruction order changes a little: base members now outlive TForm1's own members, such as Services and the timers. If ~TForm1 or a member destructor touches FirmwareImage or CurrentDevice, it still works, because bases are destroyed last. That is worth confirming against the destructor.

Other work follows. The build must list the new headers and folders. The comment above the class should say that each subsystem's state lives in its own struct and that the window holds them under the names the steps use. DeviceFileName and the other methods stay in TForm1 unchanged.

A test should pin down that nothing moved semantically. A freshly built TForm1 should report the same defaults: SequencerState 0, CurrentDevice null, an empty PackagePath, FormatAttempts 0 and an all-zero OutputBuffer. A full sequencer run against a fake device should still produce the same command stream. Compiling the step sources unchanged is itself the check that every name still resolves unqualified and unambiguously.